Several places work out the folder a file lives in, each with its own copy of the same helper. The journal path check also tests that folder in its own way. The state file needs the same folder check before anything starts. A missing or unwritable folder should be caught up front, in one consistent way with one kind of message. Today it can surface only at the end of a run, losing its work.

Today CheckJournalPath uses a local Folder helper. It takes everything before the last slash, or "." when there is none, or "/" for a root-level file. It calls ::access with W_OK | X_OK on that folder. On failure it builds the message from Folder(path), strerror(errno) and the note that the journal needs a folder it may write. The publishing property manager has a byte-for-byte copy of Folder for SyncFolder. The remembered-values code needs the same check for the state file's target, so a third copy would follow.

I'll move both pieces into one platform file_folder header. FolderOf replaces the copies. FolderTakesNewFiles reports the problem text through an out-parameter. Then each caller adds its own context: the journal keeps its "needs a folder it may write" tail, and --state-file adds its own prefix. Whatever FolderOf returns, including "." and "/", FolderTakesNewFiles has to test that same folder. The problem text should still name the folder and the errno reason. A test should pin down a bare filename, a root-level file, and a folder that is missing or read-only.